The column dialog builds its whole layout by hand in C++, so the form cannot be opened or adjusted in Qt Designer the way the other dialogs are being moved to. The dialog should get its layout from a Designer form, and its look and behaviour should stay the same.

Today frmColumn creates every widget in its constructor. That covers seven lblSub labels, txtFieldName, cboType, txtLen, txtKeta, chkNotNull, txtDefault, chkUnique, cmdExe and cmdCancel, each named with setObjectName and placed on a QGridLayout. The window title, the modal setting and the captions are set in code as well. Any change to the layout means editing C++. Other dialogs, such as frmImport, frmCreateIDX, frmOutputA and frmAlter, are being switched to generated Ui classes, and this one should follow the same pattern.

I plan to inherit privately from Ui::frmColumn and call setupUi(this). I drop the raw member pointers and the Qt forward declarations, and I keep the lblSub array by filling it from the generated lblSub0 to lblSub6 so existing indexed code keeps working. The behaviour set up in code stays: the window flags, setMaxLength(kMaxNameBytes) on txtFieldName, the type list in cboType, and reading m_lenWidth from txtLen's width. The .ui file therefore has to carry the same object names, captions, title and modality. It also needs the fixed width and right alignment on the number boxes, txtDefault's limit of 30, and autoDefault off on both buttons, because nothing in code sets those any more. m_lenWidth is read in the constructor after setupUi, so it depends on the width the form gives txtLen. A test should check that all the named widgets exist and that the captions, limits and m_lenWidth come out as before.